When several documents are exported to a folder at once, two documents whose names lead to the same file, or to the same metadata file, overwrite each other without any notice. The user gets fewer files than reported and cannot tell which ones were lost. Export should write only the first document for each file name and tell the user which documents were left out. It should also never write a document's payload through a symbolic link that already sits under that document's file name in the target folder.

Today ExportDocuments runs through the chosen entries, calls ExportEntry for each one into the same folder, and counts each one as processed. Nothing tracks which names have already been written. Each document becomes a file named by SafeEntryFileName, plus a companion whose name is the part before the first dot with "_tvmeta.xml" appended. So names like "a.jpg" and "a.png" collide on the metadata file even though their payload files differ. Name sanitising can also fold different names into one file. I'll keep a std::set of every file name claimed in this run, both payload and metadata. A document whose payload or metadata name is already taken gets skipped, and its original name goes into a list shown in a second, warning message after the usual count. Rejecting the later documents is simpler than inventing suffixes, and it keeps file names predictable. I'm assuming the metadata naming matches what ExportEntry actually writes, which still needs a look. The new message key needs text in the translation tables. A skipped entry still triggers a progress report, but the processed count does not advance, so the bar stops short of the end when documents are skipped.

Separately, ExportEntry should check with fs::is_symlink on the payload path before RetrieveBLOB and return false if a link is there. That way the payload never lands at whatever the link points to. The caller still counts that entry as processed; I'm leaving that as it is for now. Tests should pin down four cases: two colliding names give one exported file, the second name appears in the warning, the reported count excludes it, and a pre-placed link is left untouched with its target unchanged.